Every form defines its own private "Kiv" title string for message boxes and input boxes. That is duplicated across many files, and the copies can drift apart. Dialog titles should come from one application-wide definition, so the app's caption is consistent everywhere and changes in one place.

In this form, frmBB, an anonymous-namespace constant Title holds "Kiv". It is used when OpenVoucher reports that a cheque covers several vouchers. frmLW, frmSt, frmPj, frmBill and frmRio each carry the same private constant and pass it to messageBox, and frmPj also to inputBox. The text is identical everywhere, but each copy stands alone. I'll remove every local Title and use the shared ApplicationTitle instead. The shared constant is a better home than a header of per-form constants because it names what the string really is.

I am not touching frmBill's separate CriticalTitle ("KIV"), which differs in case, or the NoTitle constants. Those are deliberately different strings. I still need to check that ApplicationTitle is declared in a header this file already includes, and that it is visible inside namespace kiv. Some calls get longer, so they need rewrapping to the line-length limit. A test, if any, should pin that the multi-voucher message box still shows the "Kiv" caption.